Redrawing the map costs too much time. Each country fill walks the country's block twice, and clearing the map goes through a QPainter on every call. Both run often, for example whenever ownership or colours change, so the map feels slow to update. I want the same pixels as now, including an alpha byte that stays at 0xFF, produced with less work per fill and per clear.

Today fillCountry makes two passes over the same block of map_. The first ORs in mask_ through blitOr. The second ANDs with brush | ~source through blitBrushAndNotSource, where the source is relief_[sheet] in 3D mode and otherwise mask_ again. Each of those is a clipped per-pixel loop run through a lambda. clearMap sets up a QPainter in Source mode just to copy background_ over map_.

Both steps of the fill are bitwise and use the same block coordinates, so I can merge them into one operation, paintThroughMask, which computes d = (d | mask) & (brush | ~source) in a single pass. The result is the same as the two passes in sequence. Because the operations are bitwise, I can handle two RGB32 pixels per 64-bit word, using memcpy so unaligned access is fine. An odd last pixel gets a 32-bit tail step. The clipping has to cover both mask and source, which are read at the same sx, sy. The brush word needs 0xFF alpha in both halves.

clearMap becomes copyPicture, a row-by-row byte copy that removes the last QPainter use in this file, so the include goes too. A test should check that the merged fill matches the old two-pass result for odd widths, for negative offsets and at the edges. It should also check that the alpha stays 0xFF after a fill.